The long-song tests put hard resident-memory limits on the window test (128 MiB) and the preview test (64 MiB). Those limits are tuned to one kind of build and can fail falsely on heavier builds. The limits should scale where needed and stay tight by default, so the tests keep catching real regressions without noise.

Right now the MainWindowLongSong test checks that ResidentMiB() grows by less than a flat 128 MiB while an hours-long song loads. The MidiPreviewTest long-song case does the same with 64 MiB. The limits are meant to show that the song is never held whole in memory, which would take gigabytes. But resident size also depends on how the binary is built. An instrumented or debug build probably carries enough extra overhead to go past these numbers even when streaming works correctly. That makes the test fail on the build instead of on a real regression.

I don't want to simply raise or delete the limits, because that would weaken the check for everyone. I'll add one shared factor in a support header, MemoryBounds.h. Both tests include it and multiply their limits by kMemoryBoundFactor. The base numbers stay readable, and there is a single place to decide how much slack each build gets. The factor should be 1 on an ordinary build so the limits stay as tight as before. Any other heavy-memory tests should probably get the same factor, and that still needs a look.